Showing or hiding the side panels toggles the maximise box, but the window's flags can drift out of sync. Once the window is on screen, toggling the maximise box can rebuild its flags from a stale copy, which probably drops other window state such as stay-on-top and reapplies flags when nothing has changed. It should change only the maximise box and read the window's real current state.

Today updateMaximiseBox keeps its own maximiseEnabled_ cache and also tests windowFlags(). When a native window exists, it builds the new flags from the widget's windowFlags() and pushes them with QWindow::setFlags, so the window is not hidden and re-shown. I believe the widget's copy does not follow changes made on the native window. So the early-return check can disagree with the real state, and the rebuilt set starts from old flags. Anything else set natively, probably the stay-on-top hint from setStayOnTop (I still need to check how that sets it), can be overwritten. Before the native window exists, setWindowFlags replaces the whole set instead of changing one bit.

I'll drop the cache and add a maximiseBoxEnabled() query. It reads native->flags() when windowHandle() is non-null and windowFlags() otherwise, so there is one source of truth. The native path will build from native->flags() plus the customize, title, system menu, minimise and close hints, and set only the maximise bit. The pre-creation path will use setWindowFlag for that single bit. The header loses maximiseEnabled_ and declares the new query. A test should pin three things: toggling the panels while the window is on top keeps stay-on-top, maximiseBoxEnabled() matches the native flags, and a repeat call with the same state does nothing.